The HTTP server's completion callback for asynchronous requests can be destroyed on the service loop's thread while it still holds the reply callback and the connection. The connection should end on the server's thread, while the server still exists. This prevents teardown from racing with shutdown.

Today the callback handed to OnRequest captures `done` and `path`. When invoked, it posts a new lambda to the server's thread that copies both again. The service loop probably keeps its own copy of the outer callback and destroys it whenever it likes, possibly after the server has gone. Because `done` likely holds the connection alive, that copy can end the connection on the wrong thread, outside the server's lifetime.

I make the outer lambda mutable so it can move `done` and `path` into the posted task instead of copying them. After the call, the loop's copy is empty, and only the task running on the server's thread owns the connection. Copying cannot give this guarantee, and refcount tricks would be fragile.

This assumes the callback is invoked at most once, because a second call would see moved-from values. That needs checking in OnRequest's callers. A test should show that the connection is released on the server thread even when the loop holds the callback past the server's shutdown.